Sending an e-mail from the e-mail window freezes the whole window until the mail server has finished. The window stops painting, and it cannot be closed while a slow or silent server is being waited on. Sending should go on beside the window, so that it keeps painting and can be closed at any time. Closing it gives up the sending quietly. If the window stays open, the user is told the outcome once the server is done. A server that stops answering should not keep things waiting past the answer limit.

Today `TFormSendEmail::Wyslij` guards against re-entry with `FWysylanie`. It puts up a `platform::BusyCursor` and calls `poczta::WyslijWiadomosc` right there on the GUI thread, and only shows the message box after the call returns. While curl talks to the server, the event loop is blocked, so the dialog cannot repaint or close. The version check already has the same kind of work, handing a query to a thread and delivering the result back. It is being moved onto `platform::BackgroundTask`, and I want to use that here too rather than hand-roll another `std::thread` with its join logic.

So the dialog gets a `FWysylka` task member. `Wyslij` returns early while the task is running. The server settings and the message are copied into the worker lambda, which passes the task's abort flag to `WyslijWiadomosc`. The outcome comes back to `PoWysylce` on the dialog's thread, and that is where the busy cursor is dropped and the message is shown. The cursor now lives in a `unique_ptr`, because it has to outlive `Wyslij`. The header forward-declares `BusyCursor`, so the destructor has to be defined out of line in this file. Closing goes through an override of `done`: it abandons the task, resets the cursor, and reports nothing. `Wysyla()` lets tests see that a send is under way.

On the mail side, `WyslijWiadomosc` takes an optional `std::atomic_bool` pointer. A progress callback returns non-zero once it is set. The sockets are tracked so that QUIT to a server that has gone silent, or a send being given up, shuts the connection at once instead of waiting out the answer limit a second time. Tests should pin down three things. Closing mid-send shows no message. A second `Wyslij` is ignored while one is running. A silent server fails at the limit, not at twice the limit.